When a menu entry is chosen and its work starts a load that has to wait, for example on a table another computer has locked, the menu stays drawn open over a window that does not move. The window should be redrawn with the menu closed before the entry's work begins, so the user sees where the program is rather than a stuck menu.

Today Menu::UserChoose checks that the owner form accepts input and that the entry is visible, enabled and not a separator, then fires Click at once. Closing the menu only asks for a repaint; that paint is never done until the event loop runs again. If Click runs a screen load that waits on another computer's lock, nothing draws the window, and the closed menu's image stays on screen. The fix is to call Owner().app().DoEvents() after the checks and before Fire(Click). That is the same thing ShowListReading already does when it sets its label text. I keep this inside UserChoose and do not ask every Click handler to pump events. It covers every entry at once and matches what the header comment will promise, that the window is drawn before Click runs. A refused choice still returns false without drawing anything.

The header comment for UserChoose also needs to say this. For the test, I set an AppObserver that logs "drawn" on DoEvents, and a Click handler that logs "work". Choosing an entry through the kit should log exactly "drawn" then "work". The Qt front end gets its own check: the whole area under the menu is painted before the work runs.